The station list and its views are slow. For every station they look up its links to networks, stakeholders, water bodies and aquifers, and those link tables have no index. Lookups by station should be fast so the list and views open quickly, even on large databases.

The INDEX table of DefinitionIndex entries gives, for each index, a name, a table and a column list, plus a flag that some entries set to true, such as PK_CODES_SANDRE. It covers contacts, masses_eaux, evenements_qualito and others. It has nothing for lien_qualito_reseaux, lien_qualito_intervenants, lien_qualito_masse_eau or lien_qualito_aquifere. Lookups on these tables by codequalitometre probably scan the whole table for every station, which would explain the slowness. The fix is four plain entries in the same form as ind_evt_qualito. For the reseaux table I lead with codequalitometre and add datedebut, since the network links are likely read per station in date order. For intervenants I add typeintervenant. For the water body and aquifer tables codequalitometre alone is enough.

I leave the flag off. These link tables can hold several rows per station, so a uniqueness constraint could fail on existing data. I still need to check how the code that creates indexes handles databases that already exist: whether it runs on upgrade, and whether it tolerates an index that is already there. A test should confirm that all four indexes exist after setup or upgrade, and that running setup twice does not fail.